The task command line cannot set when automatic triggers fire. A real-time task always uses whatever delay it already has, and a scheduled task cannot be given its days, time windows or interval, so a task set to the scheduled trigger from the terminal never has anything to run on. Users want to set and clear these from `task add` and `task set` (as `--delay`, `--schedule` and `--clear-schedule`), with the same limits the task settings apply. They also want `task show` to print a real-time task's delay. Separately, `task run` must refuse a task that the GUI or a daemon is already running, not run it twice at once.

Today applyTaskFields walks the arguments of "task add" and "task set" and knows the name, kind, sides, label, trigger, no-log and clear-exclusions options. Nothing touches record.RealTimeDelay or record.schedule. printTask prints the trigger name but no timing, and runTask goes straight into the backup or sync path with no check that another process is already running the same task. With the scheduler and daemons able to run tasks on their own, both gaps matter: a scheduled trigger is useless without entries, and two processes working on the same pair of folders can step on each other.

For the delay I take a plain integer of seconds through strtol. I reject an empty value, trailing characters, and anything outside 0 to 86400, then store it as int32. printTask shows "Delay:" only when the trigger is real-time, since the value means nothing for other triggers.

The schedule option takes one string, DAY,FROM-TO,SECONDS, split at the first and last comma. DAY accepts "every" (kEveryDay), the three-letter names sun to sat, or a single digit 0 to 6. The window is "all" or HH:MM-HH:MM, parsed with sscanf. A trailing %c makes any extra text push the count past four, so "08:00-18:00x" fails. Hours and minutes are range-checked. "all" leaves the entry at 00:00 to 23:59 and does not use the -1 whole-day marker. The interval goes through strtoll, and an empty or partly numeric value is refused. I do not write my own rules for whether to comes after from, or for the shortest interval. I pass the entry to addScheduleEntry, which the task settings use as well. It refuses with text 114 or 116 and merges any entries the new one overlaps. I turn its refusal number into a message with LookupText. That keeps the terminal and the settings dialog in agreement instead of having two validators drift apart.

The schedule option can be repeated, and each use adds an entry. The clear-schedule option empties schedule.days. Options are handled in order, so clearing first and then adding replaces the schedule in a single command. The usage text gets the three options and a short description of the format.

For the run guard, runTask first takes a CRunLock on open.store().runLockPath(task.number). That path is a per-task file under run-locks beside the settings file. I read errno right away, before any other call can change it. EWOULDBLOCK means another process holds the lock, and I report that by task name. Any other error is reported with strerror, because it means the lock file could not be made at all. Both cases return 2 and touch nothing. The lock object lives for the whole of runTask, so it covers the backup path as well as the sync path. I still need to check whether tryAcquire creates the run-locks folder itself.

Tests should cover the accepted schedule forms: "every,all,60", "mon,08:00-18:00,300" and "3,…". They should also cover the rejected ones: a missing comma, day "7" or "monday", hour 24, trailing characters after the window, and an empty or non-numeric interval. They need the refusals that come back from addScheduleEntry for a reversed window and a one-second interval, merging of overlapping entries, and clear followed by add. For the delay, -1, 86401 and "5s" must be refused, and 0 and 86400 accepted. printTask must show the delay only for real-time tasks. While a lock on the task's path is held, `task run` must exit 2 with the "running in another process" message.